The recording-road test gives every channel the same calibration factor K of 1.0. With that value it cannot tell whether each channel's own K reaches the values users read back. The test should give each channel a distinct K other than 1.0. Then a road that drops or mixes up K makes the values read back disagree and the test fails.

Right now writtenRecordingReadsAlikeOnBothRoads builds one calibration entry of { 2e-6, 0.5, zero, 1.0 } and copies it to every channel. The expected peak on channel 1 is therefore kAmplitude * 2e-6 / 0.5. Because K is 1.0 and identical everywhere, a road that ignores K or takes it from the wrong channel still produces the expected numbers. The other tests moving with this one (file base, older file road, saved recordings) are being changed to give channels their own K as well. The file-base comment that used to say range K is not applied on the file-source road is being reversed, so K should now count on every road.

I'll build the calibration vector in a loop so channel c gets K = 1.0 + 0.125 * (c + 1): 1.125, 1.25, and so on. Every value differs from 1.0 and from each neighbour, and all are exact binary fractions, so the arithmetic stays clean. The scale 2e-6, sensitivity 0.5 and the zero offset (32768 for 16-bit, 100 otherwise) stay as they are. Channel 1's expected peak becomes kAmplitude * 2e-6 * 1.125 / 0.5. The test already checks this peak against both the loaded record part and the source's provider statistics, so K now has to reach both roads. The main frequency check is unaffected.